The clearable-games sweep checks every bundled layout at every difficulty, but only on a board 1024 pixels wide with a 768-pixel height. The game can now show a larger board inside a bigger window, and deals, the solution check, demo and training all run against the board's own width and height. Nothing yet checks that new games on those wider boards can still be cleared, or that demo and training still show only pairs a click could take. The sweep should also cover boards 1600 and 2048 pixels wide. The existing 1024 test names should stay as they are, and the run time should stay reasonable.

Today the parameterised suite `EveryLayout` takes one filesystem path per bundled `.lev` file. `FreshGame` builds a `GameState` fixed at 1024 by 768 with `layerShift` and `layerStep` at zero, and each case plays `GamesPerLevel` new games at levels 1 to 3. That is 40 games under `TARNWICK_LIGHT_TESTS` and 300 otherwise. For each game it asserts that the deal succeeds, that the solution is fresh, that the solution covers every tile, and that demo and training stay legal. The name generator returns the layout's stem.

The need comes from the other work. The board can now sit at a corner (`boardLeft`, `boardTop`) inside a larger client area and grow beyond 1024 pixels, as the zoom test with a 1536-wide board shows. Anything in dealing or hit-testing that depends on board pixels could behave differently at a larger size, and this sweep is the test that says whether every game is clearable. It has to run at the widths a window can really show. I pick 1600 and 2048 as larger sizes, next to 1024.

The simplest shape is to make the parameter a tuple of path and width. I build it with `::testing::Combine` over `BundledFiles(".lev")` and `Values(1024, 1600, 2048)`. That keeps one test case per layout and width, so the runner still spreads the work over every core. A loop over widths inside each case would serialise the work and slow the run. `FreshGame` gains a width argument that defaults to 1024, so the other callers in the file keep their 1024 board unchanged. The height is derived as width * 3 / 4, which keeps the 4:3 shape the design board has. All three widths divide evenly, so there is no rounding question.

Cost matters. Running the full count at three widths would triple the sweep. The larger boards mostly guard against size-dependent slips, not against rare deal outcomes, so they get their own smaller count: `GamesPerLevelLarger`, 15 in light builds and 100 otherwise. The design board keeps its 40 and 300. The case picks its count by comparing the width with 1024.

Names need care. If every case gained a width suffix, existing filters and history keyed on the layout stem would break. So the name generator returns the bare stem at 1024 and appends "_1600" or "_2048" otherwise. Stems plus an underscore and digits remain valid gtest names. The `SCOPED_TRACE` should carry the width as well as the layout and level, so a failure says which board size it happened on. I also need `<tuple>` for the structured binding over `GetParam()`.

The assertions stay the same for every width, and that is the point. On a wider board, each new game must still succeed, `solutionStale` must be zero, and `solutionPairCount * 2` must equal `tileTotal`. Demo and training must offer only pairs a click could take, as `CheckingHost` and `TrainingStaysLegal` already check. I should also look at whether anything else in this file, such as the re-deal test further down, uses hard-coded 1024 coordinates. It probably keeps the default board, which is fine. The header comment at the top of the file should say the sweep now also covers the 1024, 1600 and 2048 widths.